The polar-systems test treats UPS North (EPSG:32661) like the south-pointing polar systems and sends it a 1.3.0 box easting first. MapServer reads that system northing first, as declared, so this case contradicts the test's own claim. Only systems that are read easting first should stay.

PolarSystemsDrawTheSamePlacesInBothVersions covers EPSG:3413, EPSG:3995, EPSG:5041 and EPSG:32661. Each has an easting-first box for lon 12..18, lat 47..54, and the test expects the places layer to draw there in both 1.1.1 and 1.3.0. The comment above it already says that EPSG:32661 names its northing first and is read that way. So an easting-first 1.3.0 box for it is sent the wrong way round, and by the comment's own rule it draws nothing. The 32661 entry reuses the same numbers as 5041, which shows it was never given its own order. The case does not belong in a test whose premise is "read easting first, as 1.1.1".

I am removing the 32661 row and the sentence about UPS North from the comment, so the comment describes only the three systems it covers. I am not flipping the box to northing first. That would test a different behaviour under this test's name. Whether 32661's declared-order reading is pinned down elsewhere still needs a look. If it isn't, it probably deserves its own case, one that sends the box in northing-first order for 1.3.0.